Every operation in the server session tests waits up to ten minutes for its closing event. The long wait exists only for the 5 GB transfers, which can be slow on a shared machine. As a result, a hang in a small transfer or a listing also takes ten minutes to show up. Two slow 5 GB steps in one test can also go past the test's own ten-minute limit, so the timeout gets blamed instead of the step that actually stalled. Ordinary operations should fail quickly. The 5 GB transfers should get a longer but bounded wait that still fits inside the test's limit.

Right now `ServerSession::Expect` passes a fixed `std::chrono::minutes(10)` to `probe_.Run` for every operation it drives. The comment above it says the deadline "only catches a hang", and that it is that large because 5 GB takes long on a busy machine. So a stuck `PutFile` of a few bytes, or any other routine call, waits the same ten minutes as the largest transfer.

The ten-minute figure clashes with the test's own limit, which I take to be ten minutes. `FilesOfEverySizeArriveUnchangedBothWays` does a 5 GB put and a 5 GB get in one test. `ResumesBothWaysFromBeyond4GiB` does a get and then a put near the same size. If the first step drags, the outer limit kills the test before `Expect` can report which event it was waiting for. The per-operation deadline must be short enough that two of them fit under the limit with room to spare.

I want `Expect` to take the deadline as an optional parameter, defaulting to `test::kEventDeadline`, so every existing call keeps working unchanged and gets the normal short wait. Next to `kFiveGB` I'll add a separate constant of four minutes for the big transfers. Two of them come to eight minutes, which stays under ten and leaves time for hashing and setup. I'll put the reason beside the constant: the server writes all 5 GB to a disk and processors that others share.

I could instead keep one long deadline and raise the test's outer limit, but that keeps the slow failure for every small operation, which is the real annoyance. A deadline scaled per byte is also possible, but it is more machinery than two fixed values need. In the size loop, the deadline is picked from whether `size == kFiveGB`, the same test that already chooses the sparse writer. The two 5 GB `Expect` calls in the resume test get the long deadline directly.

A shorter deadline makes a timeout more likely, so the size loop should not carry on after one. `Expect` fails through `ASSERT_TRUE` inside a helper, which returns only from the helper. The loop would then go on to compare `BytesTransferred` and hash a file that may be partial or missing, which buries the real failure under follow-on noise. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the loop at the first failed transfer. While I'm touching those lines, I'll compute the local and returned paths before the lambdas so the calls stay readable. The resume test's calls are run once rather than in a loop, so I'll only pass the deadline there.

There is also an upload fix in `TMFtp::WriteUploadData`, which now returns when `local_` is no longer open. A late write notice, for example a repeated preliminary reply, then sends nothing and no longer raises an error about the closed file, and it has its own fake-server test. Faster hang detection here should surface that kind of problem sooner. For these tests, what matters is that small sizes fail within the normal event deadline. The 5 GB steps should get four minutes each. A failed put in the loop should end the test instead of cascading into hash mismatches. I should still check that `test::kEventDeadline` is a `std::chrono::milliseconds` or converts to it cleanly.